With "-start" and the window open, the batch run freezes the window until it finishes. The window should stay responsive during the run, and pressing Stop or closing it should end the run. Core code should therefore stop reading or writing the window's widgets directly.

Today the one-argument add_tag_chain_to_rules(Context&) serves as the "Add to Rules" button. It asks the WindowPort for the picked unknown chain and the typed key. It then calls the core overload that takes the typed key and the picked row, and writes the returned text back with set_typed_rule_key. That is a round trip from core into widget state. It only works because everything runs on one thread. The port is moving the start-up run onto a separate thread via start_run, and it routes window updates through runs_ post and call. Under that model, core functions should not read a text field out of the window. The key field belongs to the window, which can read it on the GTK thread and pass the value in.

So I am dropping this overload, its declaration, and typed_rule_key and set_typed_rule_key from WindowPort and FakeWindow. The button handler in the window probably needs to call the three-argument overload directly and put field.value_or("") back into its own entry. I still need to check that. Tests should keep pinning the three-argument function: what it returns for a typed key versus a picked row, and the nullopt case. Any test that drove the old overload through FakeWindow's key_field has to move to that function.